The map-settings window (TForm2) is created at startup, but nothing opens it. The forward, reverse and place grids need their map-settings buttons in the button strip, plus matching context-menu items, so users can open that window modally from any of the three grids.

Today the grid panel's strip only holds the delete and clear buttons, and the context menu holds their items, the "表格列" entry and whatever GridExporter inserts before columnsAction(). There is no way for a grid description to ask for extra buttons, so there is nothing to hook the map-settings window onto. I'll let GridDescription carry a list of buttons. The panel builds them after its own buttons, gives each a menu item with its own object name, and keeps both in m_buttons and m_buttonItems. It then offers button(name) and showOnClick(name, dialog), which makes the dialog application-modal and shows it when that button is clicked. TForm1 can then attach one TForm2 to all three grids by object name.

The catch is ordering. GridExporter inserts its items before columnsAction(), which would now put the exports after the new button items. The descriptions say exports come first. So the panel needs an anchor that is the first button item, or columnsAction() when there are none, and GridExporter should use it in all three places it inserts. Tests should pin down the menu order and that clicking each button shows the window modally. An unknown name should be ignored quietly.